Rich-text formatting in legacy Excel workbooks is lost on import. The reader decodes the text of shared strings but throws away their per-character font runs, and cells stored as RSTRING records carry runs that are never read. A cell whose text mixes fonts, such as a bold word inside plain text or a coloured suffix, comes through as uniform text. The reader should keep these runs for BIFF8 shared strings and for RSTRING cells in both BIFF8 and the older byte-string formats, so that mixed formatting survives and each run starts at the right character.

Right now `ContinuedReader::readUnicodeString` reads the three-byte header and the character units, appends the UTF-16 text to `out`, and then skips `runBytes + extendedBytes` in one step. The formatting runs are consumed only to move past them. RSTRING cells have no parser of their own in this section, so their runs are not kept either. The data reaches the reader, and the reader drops it.

For shared strings I want to keep the existing signature for callers that do not care about runs. I will add an optional `std::vector<FormatRun>*` that defaults to null. When it is null, or when `runBytes` is zero, the function skips exactly as it does today. Otherwise it reads the run block through `readBytes`, so records split across CONTINUE still work, and splits it into four-byte entries: a character index and a font index, each a u16. It then skips only `extendedBytes`. I prefer this to a separate pass after the call, because the run block sits between the characters and the extended data inside the same stream.

For RSTRING I need a `parseRString` that takes the BIFF version and the code-page decoder. In BIFF8 the text is an XLUnicodeString read with `readRecordString` using a two-byte length. A u16 run count follows, then four-byte runs. If the record ends before the count, or partway through the runs, I return what I have and do not fail the cell. In the older versions the text is a byte string with a u16 length, then a one-byte count and two-byte runs holding a character byte and a font byte. The record must hold at least eight bytes, and the length must fit, or I report a short record.

The hard case is the byte-string form. Its run positions count bytes in the code page, but callers will expect positions in decoded UTF-16 units, and under a double-byte code page the two differ. So I decode the string piece by piece up to each run start and record `utf16Length` of the text decoded so far. I clamp each start to between the previous start and the string length, which stops a malformed or unordered list from producing a negative or out-of-range span. If the pieces joined together do not match the whole-string decode, for example because a run start splits a double-byte character or the decoder keeps state, I drop the runs rather than attach fonts to the wrong characters. The text itself is always kept.

Since text is stored as UTF-8 but runs index UTF-16 units, I also need `utf8OffsetOfUnit` to map a run index to a byte offset. It walks lead bytes, adds `utf16UnitsOf` for each, and skips continuation bytes. Surrogate pairs count as two units, and an index past the end maps to the end of the text. `FormatRun`, `RStringRecord`, `utf16UnitsOf` and `utf16Length` probably need declarations if they do not already exist. The SST loop and the cell-record dispatch still need a look, so that they pass a runs vector and route RSTRING to the new parser.

Tests should cover these cases:
- a BIFF8 SST string whose runs straddle a CONTINUE boundary, keeping the exact index and font pairs
- a BIFF8 RSTRING with a truncated run list
- a BIFF5 RSTRING under a double-byte code page, where run starts shift to UTF-16 positions
- unordered or oversized run starts, which get clamped
- a split double-byte character, where the runs are dropped and the text is kept
- offset mapping across a non-BMP character